Today the density curves only give a head count: the persons on an area, with the density worked out inside and thrown away. Callers that need the persons-per-hectare figure at a given area cannot get it. Expose that density on its own. Population results must stay exactly as they are now.

Right now curvePopulation clamps the area into area1..area2. It interpolates the density on a log10 scale between density1 and density2. Then it returns the floor of density times the unclamped areaHa, cast to float. The density sits in a local variable, so anyone wanting persons per hectare would have to copy the formula. I will lift the clamping and interpolation into a function of its own that returns the density as a double, and have curvePopulation call it. Copying the formula elsewhere would let the two drift apart.

One subtlety needs care. The density uses the clamped area, but the multiplication must keep the original areaHa. Only the density is meant to be clamped. The header comments need splitting too: the 50 ha example on the (10 ha, 100/ha)-(1000 ha, 50/ha) curve should give 82.53 for the density and still 4126 for the population. A test should pin both numbers. It should also check areas below area1 and above area2, where the density stays flat and the population still grows with the area.